Form files store control colours as bare numbers, even when the colour is a standard one like clBtnFace or clWindow. Published Color properties should read and write these standard colour names, the same way cursors already go by name. That keeps form text readable and compatible.

Right now PublishControlBasics publishes Color with only a getter, a setter and the IsColorStored check. Nothing maps the integer to a name, so streaming probably falls back to the raw number. The graphics side now has a colour-name table registered under "TColor", and ColorIdents() returns it. Attaching that table to the property with .Idents(ColorIdents()) is the smallest hook, and Cursor presumably already works through CursorIdents() the same way. I prefer this to special-casing TColor inside the streamer, because the property-info route is already there and keeps types decoupled. Colours with no name should still stream as numbers, and where two names share a value, the first row in the table wins on write.

This helper is not the only place that publishes Color. TLabel, TPanel, TPaintBox, TScrollBox and TForm each declare it themselves, so every one of them needs the same .Idents call, or some classes will lose the names. A test should check that GetPropInfo(...)->Idents() for Color is &ColorIdents() on both a form and a panel. It should also round-trip a few named values.